The test for a file changed between read and rename relies on a fixed 300 ms sleep to let the appending writer finish. On a slow or loaded machine the append can land late, so the test flakes. The hold should last until the writer has actually written.

Right now the HoldBeforeReplacing callback starts a writer thread that appends to the file, then sleeps 300 milliseconds. The guess is that the append lands within that time. Where the system tells of openers, the writer's open may block until the mend gives way, so its timing varies. If the sleep ends first, the mend goes ahead before the change exists, and the check that the file keeps the change fails intermittently. A longer sleep only moves the threshold and slows every run.

Instead I add a std::atomic<bool> written that the writer thread sets after its ofstream statement completes. The hold then waits on it through a helper, testing::WaitForWriter. That helper probably lives in the shared test support and still needs a look. Where the writer's open blocks on the mend, waiting without limit would deadlock, so the helper must give up after some bound. The test should still pin down that the appended text survives the in-place run.